The journal copy of log entries on Linux drops entries whenever a burst is longer than the journal socket's small queue, because a full queue fails at once. Short bursts should wait briefly for journald to catch up, so that entries are not lost. Sending must never hang the logger. The sink must also keep reaching journald after it restarts.

Today journal_send takes an unconnected non-blocking AF_UNIX socket and the journal's path, and it addresses every datagram with sendmsg. That choice lets a restarted journald be reached without reconnecting. Its cost is that a full queue can only be answered with an immediate EAGAIN, reported as 1460. An unconnected sender has nothing to poll on, because poll cannot tell it when a particular peer has room. So a burst longer than net.unix.max_dgram_qlen is simply dropped. I will make the socket connected instead, so poll can wait a bounded kRoomWaitMs for room. If a wait times out, I skip further waits until journald takes an entry again, which keeps a stuck journal from slowing every log call.

The signature drops the path. The header comment also stops listing 2 and 3 for a missing socket, because connecting handles that now. A connected socket loses its peer when journald restarts. The sink therefore has to recognise that error, which 1722 probably covers, and connect again to the path. Forked children keep sharing the socket. A test should restart the receiver and check that later entries reach the new one.